In the main window's menu, the Settings item ("Настойки") and the About item are greyed out. Neither of them does anything, so a user cannot change the autosave interval, the tray and window options or the autorun setting while the program runs. The user also cannot see the program information. Both items should open their windows. When the settings are confirmed, the new values should take effect in the running main window at once: the save timer, the minimize-to-tray behaviour and the checked state of the show-window item in the curves popup menu. The About window's links should open in the browser.

Right now WireControls disables N3 and NAbout in a loop as features still to come, so nothing is connected to them. The settings dialog needs the configuration path, the live settings, an autorun backend, dialogs, sound and timers. The About window needs a URL opener and the addresses that belong to the executable's path. MainWindowServices holds none of autorun or url_opener yet. So I add both to it as references, have the Qt entry point create an XdgAutorun and a QtUrlOpener, and add N3Click and NAboutClick to TForm1.

The main design point is how accepted settings get back into the running window. I don't want to reload anything after exec returns. Instead the context passes a callback that runs on acceptance. It sets minimize-to-tray on the tray icon, reapplies the save and alarm-sound timers from settings_, and syncs PMenuWindow's check state with settings_.ShowWindow. If the user cancels, nothing changes. Both windows run modally with exec, which fits how N23Click already uses blocking dialogs.

The tests need to drive a modal window, and exec blocks. So I add a helper that queues a zero-delay single shot, takes QApplication::activeModalWidget as a QDialog, runs the checks on it and rejects it if it is still open. It also records that the window was seen, so a menu item that does nothing fails the test instead of passing silently. The settings test sets UpDwTimeSaveFile to 5, checks ChBoxShowWinTemper and clicks Button1. It then checks that the save timer's interval is 300000 ms, that ShowWindow is true and that PMenuWindow is checked. The About test only checks the window title.